A child care payment on Form T778 is tied to its child only by the name typed in the dependants' medical rows. If two dependants share a first name, or a dependant is removed, the payment can attach to the wrong child. Payments should keep the child's identity from the return file when it is saved, so each one stays with its own child.

Right now row list 1 of the T1 medical data has one row per dependant slot. Its columns are Name, Expenses, Reimbursed and Other2, so the only thing linking a row to a dependant is the Name text. That breaks when names repeat: the planned tests use two children called Zoe, Zoe Brandt and Zoe Kane. It also breaks when a dependant is removed or the slots change order. I'll add a DependantId column of kind Int at the end of TAXDATA_T1NEW_DEPENDANT_MEDICAL_COLUMNS. Putting it last leaves the existing column positions as they are, D_ColumnCount simply grows by one, and the comment on the row list will say that the identity is written into it when the file is saved.

Files saved earlier have no id. On reading, those rows probably need to fall back to the name, and should take the one child that name fits. A name that fits two children, or a child who has since been removed, should count nothing, and Validate should report it. The tests should check each of these cases: one Zoe at read time with a second added afterwards, two Zoes already present when the file is read, and a sibling removed. They should also check that a reopened file recalculates to the same lines. The code that writes and reads this row list, and the T778 matching, still need a look so they fill and use the new column.